Opening or saving a very large calculation file takes long enough that the user may want to back out, but today there is no way to stop it partway. The user should be able to press Escape during a long open or save and have it stop at once. A stopped open must leave the current work exactly as it was, still marked modified. A stopped save must leave any existing file on disk untouched, with no stray files behind. Neither should show an extra message, and the progress display should disappear afterwards.

Right now a long open or save of a calculation file runs to the end once it starts. With hundreds of thousands of rows that can take a noticeable time. The user's only choice is to wait. From the test's side the form offers Open1Click and Save1Click, which return a success flag, and a ProgressBar1 widget. So there is already some progress reporting, but probably nothing that listens for a request to stop.

What I want is for the reading and writing loops to check, while they run, whether Escape has been pressed, and to give up cleanly if it has. Giving up on open has to happen before the loaded sheet replaces the current one. The current sheet, its row count and its modified state must stay as they are. Giving up on save has to happen before the target file is replaced. Writing to a temporary file and renaming it only on success fits this. The temporary file must then be deleted when the save is stopped, so the directory holds the same files as before. A stop is the user's choice, not an error, so no error message should appear, and Save1Click should return false. The progress bar must be hidden on every path out.

Catching Escape has a wrinkle. The key must reach the application while the work is still going, so events have to be processed during the loop. The focus widget at that moment has to pass Escape on to the stop request rather than swallowing it. Whatever else still processes events during the loop probably needs a look too.

The test builds a 200000-row sheet, serialises it with WriteCalcFile and writes it to disk. It queues Escape through a zero-delay timer so the key arrives once the loop is running. It then checks that the stopped open leaves one row and the modified flag set, and that only the save question was shown. It checks that the progress bar is hidden. Next it opens the big file for real and checks the full row count. A stopped save over an existing "old" file must return false and leave that file's bytes unchanged. Exactly two files must remain in the directory, and there must be no new messages beyond the second save question.